The SMTP client reads a server reply only up to its first line end. When a greeting or an EHLO/HELO reply spans several "NNN-" continuation lines and arrives in several chunks, the client works from a partial reply. The rest is left for the next command, so replies fall out of step. The client should wait for the full multi-line reply, keep the whole greeting, and log each reply once.

Right now TLiteSocket::ReadFromSocket with parse_reply keeps receiving until FindFirstLineEnd finds one line end in receive_buffer_. That fits one-line replies, but SMTP's "220-"/"250-" continuations mean "more follows". If a server sends "250-fake.test\r\n250-" in one chunk and the rest later, the read stops early. The tail then sits in the socket and confuses the next ExpectReply. The test for "fully received" needs to be a per-protocol decision, so I'm making it a protected virtual, ReplyComplete. The base version keeps the first-line-end behaviour, and TLiteSMTP overrides it. I prefer this to hardcoding SMTP rules in the socket class.

The SMTP check requires the buffer to end in '\n'. Its last line counts as a continuation only when three digits are followed by '-'. So "250\r\n" and "-ERR x\r\n" count as complete, while "" and an unterminated "250 ok" do not. Bare "\n" endings must work too. SplitReplyLine still parses only the first line, so I fall back to the whole buffer if no line end is found. The kMaxReplyLine cap now bounds the whole multi-line reply, not one line. Tests should check a table of buffers against this rule, plus a fake server that sends chunked multi-line replies and expects exactly two reads logged, each whole.